The date fuzz harness's checks in CheckDateText and CheckTimestampStruct run past the project's line-length limit and don't match the formatter's output, as do other sources. The code should be laid out as the formatter produces it, with behaviour unchanged, so format checks stay quiet and diffs stay clean.

Two calls to fuzz::Check in this harness don't fit within the column limit. In CheckDateText, the call checks that reading a written date lands within a second of the original value. In CheckTimestampStruct, the call compares the year, month and day of a date structure after a round trip. The fix is purely a layout change.

For the first call, I put the message string on its own line, aligned under the first argument. For the second call, the condition alone is too long to follow "fuzz::Check(" on the same line. So I break right after the opening parenthesis and indent the arguments by four spaces, which is what the formatter does there.

I could pull the conditions into named booleans, which might read better. That would go beyond formatting, though, and a later formatter run should leave the file as it is.

The conditions, tolerances, messages and extra arguments stay exactly as they are, so no fuzz check changes meaning. Other sources get the same treatment: long lines wrapped, case labels split one per line, and includes sorted. The fuzz target should build and behave the same. A dry-run format check should report nothing for this file.